The organizer and group dialogs reach straight into the main window through Forms and TQuillex1. They read its combo box, tab index, NODE_MODE/NODE_PATH and paths. This ties the dialogs to one window layout, and they cannot be built or tested without it. They should depend only on narrow host services for the tab and the favorites.

Today TOrganize1 holds a Forms reference and pulls everything from the main window. FormShow copies the main window's CMBGROUP items into its own chooser. It maps TabControl1's current index (0, 1, 2) onto the kinds D, P and S. It reads NODE_MODE and NODE_PATH directly, and OpenFavorites builds the file name from the main window's ROOTPATH and FILE_DELIM. So the dialog knows tab order and widget names. I'll have the constructor take an ITabHost for options and services and an IFavoritesDialogHost for group names, the active record type, the node mode and the node path. The choice of kind then comes from a record type rather than a tab index. When no favorites tab is active, the previous WKFROM stays, just as the old default branch left it.

TGroup1 gets the same pair. Instead of filling the main window's CMBGROUP itself, it hands a list of names to ListGroups. ReportGroupsFault, OpenDataFile3 and AddFavoritestoGroups go through the favorites host. The callers that construct both dialogs still need a look. A test with fake hosts should check several things. An active type of "P" selects RDDRAW. Mode "E" shows and locates NodePath. An empty Groups.cds sends the default group names to ListGroups.